A reliable writer of large, fragmented samples can send a lost fragment to the same reader many times in quick succession. The reader answers every heartbeat, so it keeps asking for a fragment that is already on its way, and each request sends it again into the same full receive buffer that dropped it. Repeated requests for one fragment should be throttled per reader.

Today the reader proxy tracks, per sequence number, its acknowledgement status and the heartbeat round of the last fragment repair, but nothing about when a fragment last went out. Every NACK_FRAG, and every whole-change resend, sends the fragment again however recently it was sent. A reader that answers every heartbeat sent before the repair reaches it repeats the same request each time, and the resulting burst overflows its buffer again. I want the proxy to decide, per sequence number and fragment, whether a resend may go now. It answers no if that fragment went less than a spacing ago, and it counts a yes as sent at that moment. The writer supplies the clock and the spacing.

The state is a map from sequence number to a vector sized to the fragment count, holding a sent flag and a time. It lives under the proxy's existing mutex. Fragment 0, or one past the count, gets no. A change the proxy no longer holds returns yes without an entry, so a reader's requests cannot grow the map for numbers that have left. If the count changes, the vector resets. The entries have to be erased wherever m_RepairRounds is erased: in acked_changes_set, removeChange and removeChangesThrough. A test should pin down that a second claim inside the spacing is refused and one at or after it succeeds. It should also check that bad indices are refused and that erasing a change clears its record.